The trace tool gives unhelpful results in two cases. When the input file cannot be opened, for example because the path is missing or cannot be read, the user sees only a generic "cannot load the image" message or whatever the loader says. When tracing succeeds but produces no shapes, the tool writes an empty SVG without comment. Both should explain to the user what happened.

Today trace_file hands the raw input string straight to vectorization::open_image_file. If that returns null, the error is v.what().message, or "cannot load the image" when that message is empty. Problems with the input itself, such as a bad path, are therefore hidden behind the image loader's wording. I want to resolve and check the input first using an InputFile object from tools/trace/input.h. If it reports an error, I skip opening the image, leave source as nullptr, and give that error priority over the loader's message. The existing fallbacks stay as they are. On success I pass file.path() to the loader instead of the raw string. That keeps the resolving in one place rather than adding file checks inside trace_file. The exact checks InputFile runs, and whether path() ever differs from the input string, still need a look in input.h.

Separately, when the pipeline succeeds but paths->elements is empty, result.ok stays true and the SVG is still produced. In that case I set result.notice from empty_region_notice(v, o) so the caller can tell the user why nothing was traced. The notice is not an error. TraceResult needs a notice field, and the callers need to print it. Tests should pin down three things: a nonexistent input returns the InputFile error rather than the generic text; a valid image still traces as before; and an image that produces no paths comes back ok with a non-empty notice.